When cells sit off whole pixels and retained_fractional is off, every frame is drawn in the window by the batch and shown, even when it is identical to what the window already shows. Retained drawing skips unchanged frames, but these frames never get skipped. That wastes draw calls and presents. An unchanged frame of this kind should be left out, with a periodic refresh, and users should be able to turn the skipping off.

Today swapBuffers sends a non-composable canvas frame straight to drawFrameInWindow, which adds the cells to the batch and calls CellCanvas::abandonFrame. That clears pending, so the canvas keeps no record of what the window now shows. The next identical frame cannot be recognised and is drawn and shown again. The fix is to have abandonFrame swap pending into an `abandoned` vector instead of dropping it. The display manager then marks those cells as shown, along with the clear colour, through keepAbandonedAsShown. On the next frame, dropIfShownInWindow compares pending and the clear colour against what was kept and drops the frame on a match.

I don't reuse the canvas's own `shown` or `window_shows_canvas` bookkeeping. These cells never went through the canvas, so a separate flag is cleaner. Still, present() has to clear that flag, because anything it puts in the window is the canvas's. reset() must clear it too.

To stay in step with the canvas's refresh, a counter forces a redraw once it reaches REFRESH_FRAMES. Any change of cells or of clear colour invalidates the match.

Tests should pin down:
- an unchanged fractional frame yields zero draw calls;
- a changed cell, a changed colour, or a canvas present forces a draw;
- the refresh cadence holds;
- turning the setting off always draws.

The stats overlay still needs drawing on dropped frames.